When the removal worker finds it cannot go on with the library route, the alert only tells the user to open the Photos app. The real problem is that the album file's folder cannot be written. The alert should say that, and name the folder, so users can fix it.

Right now `setPhotosBridge` wires `showNotRunningAlert` on the library route to block the worker via `Dispatch::mainSync`. It then shows `ID_PLEASE_OPEN_PHOTOS_APP` with a single OK button. That message points users at the wrong fix. The step sheet's Next button is getting the same correction, so the worker path should say the same thing: the folder of the album file is not writable, with its native path. `ResultTexts::albumFolderNotWritable` builds that text. I need the album file path for the current bridge, and `PhotosGuide::albumFilePath` gains a static overload taking a raw bridge pointer. It falls back to `LocalAlbumStore::defaultFilePath()` when the bridge is not a local store.

I compute the path once on the GUI thread when the bridge is set, and capture it by value in both lambdas. That way the worker never touches `m_bridge` or its type. The guard on `c` for a destroyed controller stays as is. A test should check that the alert text equals the formatted message for the default path when a fake bridge is used.